The picture window asks each caller to say whether it was opened from a worksheet or a crossword. It then records that in the shared request. Nothing needs that record now, and CrossPrint also keeps a selected-background index that no one reads. Drop both, so that opening a picture and choosing a background carry only the state that is actually used.

Right now OpenPictureWindow takes a PictureOpener and writes context.request.ClipArtForWorksheet from it before it shows or raises the window. QuizForm passes Worksheet and CrossPrint passes Crossword, and OpenerOf reads the flag back. The way a picture gets used is already settled by the receiver lambda each caller hands in. The crossword one puts it into m_look through WithPicture, and the worksheet one inserts it at the quiz box cursor. So the opener argument only feeds the flag. I still need to check that nothing else in the project reads ClipArtForWorksheet or OpenerOf before I drop them. CrossPrint also sets m_selected in applyBackground, but the background is already held in m_look through WithBackground.

I'll remove PictureOpener and OpenerOf, and narrow OpenPictureWindow to take the context, the parent and the receiver. Both callers and the header comment change to match. In CrossPrint I'll drop m_selected and selectedBackground(), since look() already exposes the state. Any tests that call selectedBackground() probably have to read look() instead. A test should check that each opener's receiver still gets the picture, and that a second open raises the window that is already showing rather than opening another.